Writing SubRip text is slower than it needs to be for the most common case. Only a single line of plain words is written straight through; the usual two-line text goes through the per-line handling even when it has no control characters, no arrows and no blank lines. Such multi-line texts should also be written as they are, with output identical to today's.

Right now `appendSubRipWords` takes its shortcut only when no byte is below 0x20, 0x7F or 0xC2. Because '\n' is below 0x20, any text with a line break falls to the line-by-line path, even though nearly every text is a line or two of words. The shortcut also needs no arrow and `!isBlankLine(text)`. I want one scan that lets '\n' through but still rejects every other control byte, 0x7F and 0xC2. The arrow search stays. Checking blankness with `isBlankLine` on each line would split the text, which the shortcut exists to avoid. Instead I test only the first byte of each line. A line whose first byte is not white space, a control, or a lead byte of a Unicode space (0xC2, or 0xE1 to 0xE3) cannot be blank, and cannot become blank once controls are left out. This test is stricter than `isBlankLine`, so it can only send more texts to the slow path, never fewer.

Some edge cases need care. Empty text must fail. So must a trailing '\n', since it implies an empty last line. '\r' and a line starting with a space must fail too. Bytes 0xE1 to 0xE3 in the middle of a line are fine, as before. I still need to confirm that the slow path joins lines with '\n' unchanged, so the two paths match byte for byte. A test should compare output for two-line plain text, a trailing break, a blank or space-led second line, a no-break space, CRLF and an arrow.